Two things go wrong today when a user overrides an installed app with their own desktop entry. If they hide it (Hidden=true), the app disappears from the picker entirely, even when it is the app they had already chosen. If they copy the entry and change its Exec, processes started the system's way stop being recognised as that app. Wrappers that run a jar or script through an interpreter, or through an "sh -c" command, are also matched loosely or not at all. The picker should keep a hidden app it already has chosen, and running apps should still be identified in these cases.

Right now `choosable()` returns `!hidden && !noDisplay`, and the scan lets a Hidden entry claim its ID and hide it from every folder after it. A user's Hidden=true override therefore removes the app from the list, and with it the app the user had chosen. The hidden entry also carries none of the data of the entry it hid, so nothing useful can be shown under its name. The scan also throws away the later entries that an earlier folder replaces. When a user copies a system entry and edits its Exec, the index only knows the user's command line. A process started by the system's launcher, a menu or an autostart file then matches nothing.

For hiding, I keep Hidden entries in the scan. For an ID the user hid, I keep the entry it hid, marked `hidden`. If there is nothing behind it, I keep the hiding entry itself. `choosable()` then becomes only `!noDisplay`. Hidden apps still run like any other app, and the picker decides whether to show them: only while they are chosen. That flag has to reach `AppMeta` and `InstalledApp`, and the `scanInstalledApps` comment has to say hidden apps are listed under the name of the entry they hid. The picker's filtering still needs a look.

For replaced entries, the scan gains a `shadowed` list, and the index builds a second set of launches from it. One option is to merge the shadowed entries into the main maps. I reject that because a system entry could then tie with, or outscore, the user's own copy. Instead, shadowed entries are asked only when no current entry's fixed words hold. Building the same structure twice is what pulls `byProgram` and the wrapper data into one `Launches` struct with `add`, `addShellExecs` and `match`.

The last fallback is a process whose program no entry matches word for word. If the entries of exactly one app run that program, and each has an option first, I call it that app. "--disable-server" qualifies; a subcommand form like "run org.x.App" does not, because the first word picks what runs. Interpreters are excluded, since they would claim every script. NoDisplay entries are left out of the count, since no user chooses them. Both fallbacks report `words` 0, so callers can tell them from a real match.

Wrapper matching also changes. Today an interpreter matches any absolute path the script names, so a wrapper that merely mentions a file can claim unrelated interpreter processes. The richer `shellExecCommands` now reports, for each exec, what it hands an interpreter to run. On the process side, `interpreterMain` gives the script, main class, jar or module from the argv. Comparing the two replaces `byNamedFile_` with a map keyed by that main. A main that is itself another shell wrapper is skipped, because it is the launcher of whatever entries run it. "sh -c" Exec lines go through the same path with an empty script. `isInterpreter` moves beside `interpreterMain` in the exec-parsing header.

Tests should cover these cases:
- A user Hidden entry over a system one yields the system entry marked hidden; with nothing behind it, the hiding entry itself is kept.
- `shadowed` holds the system copy.
- A process matching only the shadowed Exec is claimed with `words` 0, and never when a current entry matches.
- The sole-program fallback refuses when two apps share the program, when an entry starts with a non-option word, or when the program is an interpreter, and it ignores NoDisplay entries.
- A jar wrapper claims "java -jar that.jar" but not another jar the script merely names.
- An "sh -c" Exec is followed through to the program it runs.